A map file that is cut short or empty still loads today: the missing lines are filled by repeating the last line, or with zeros. Loading should instead take a map file whole or refuse it, with one box naming the line and the reason, and leave the map unchanged.

The map-file loader is becoming strict. A file with fewer than the 240 lines a save writes is refused as cut short. The refusal box now reads "Line N: reason", with a capital L, inside the wording "The map file cannot be loaded". This limits test writes only one or two lines per case to check value bounds. Under the new rule every case would fail because the file ends early, not because of the value being tested. So the loaded/refused result and the line named in the box would no longer pin down the limit check.

I pad each case's content with "0\r\n" lines, starting from the count of CRLFs already present, up to NumRigheFileMappa. The padded zeros are valid values, so only the line under test decides the outcome. This assumes every case's content ends in CRLF; I should confirm that, or the first "0" would join the last value. For refused cases the test still expects exactly one box naming line 2 when the content starts with "1000" and line 1 otherwise, with the "line" to "Line" change. It also still expects Y_TinjBnz[0] to keep its filled 7.0.